On the waybill lines screen (TfLI5126), a line can be deleted with F5 from the grid while browsing. The screen's button bar also offers Delete while a line is being changed, and that path needs to behave the same way. The user should get one confirmation, "자료를 삭제 하시겠습니까..?". After Yes, the line should be gone from L114 and from the grid, and the screen should be back in browse mode. It should not be left half in edit with an unsaved change hanging. It matters because users really do click Delete mid-edit.

The existing test covers deleting the latest line while browsing. Nothing yet covers a delete started while CA1 is in smEdit. In that state the main bar CA still has DeleteB in its enable set, so a click reaches the delete path with an edit pending. I suspect that path was written with browse mode in mind. Once the row is deleted, the pending edit on the inner set could be posted or left open. The grid and state could then disagree with the table. I need to check what actually happens. One option the code suggests is to drop DeleteB from the bar while editing. I don't want that, because the bar offering Delete is the behaviour users see and expect. Instead, a delete during a change should abandon the typed change, here "fix" in CUSRMK, and delete the line as a browse delete would.

The test runs both cases from the same start: it clears L114 for kWaybill, adds two lines, opens the screen with a queued mrYes, and selects line 2. In the browsing case it presses F5 on grd1. In the changing case it types into CUSRMK, asserts smEdit and that DeleteB is enabled, then clicks DeleteB. Either way it must pin down several things: exactly one message with the exact confirmation text, one row left in L114, grd1 showing one record, and CA1 back in smBrowse. The form is reset between cases, so each case starts fresh and one case's state cannot hide the other's.